The tool can only take a one-off look at the GigE cameras: a discovery, a report, then exit. There is no way to keep an eye on them over time, to learn when a camera appears, drops off or changes, or to feed that state into Prometheus. A read-only `watch` command is wanted. It should run discovery rounds repeatedly, report events as they happen (also as JSON), and optionally write metrics for the node exporter's textfile collector.

Today `Command` ends at `kDoctor`, and every command returns one `CommandResult`, which `emit` prints once at the end. A watcher breaks that model. It has to print events as it runs, so `dispatch` must now get `out` as well as `err`, and the result needs a `streamed` flag so that `emit` stays silent on success. Watch needs no camera selector, so it joins list, apply and doctor in skipping `parseSelector`. It still runs under the `SignalGuard`, because a signal is how it ends.

This header only gains the enum value `kWatch` and three `Invocation` fields: `intervalS` (a double, because sub-second rounds make sense), `lostAfter`, and `textfile`, which stays empty when no file is wanted. Their defaults and bounds live here as constants: an interval from 0.2 to 3600 s with a default of 5, and a lost-after count of at most 100000 with a default of 3. The command-line code can then use them in its `CLI::Range` checks, and the help text matches. The enum grows long enough to be broken onto one line per value.

Tests should check that the defaults hold when no option is given, and that intervals outside the range are rejected. They should also check that a `--lost-after` of 0 fails, and that a textfile path naming a directory is refused.